The phase comparison can be exported only as .csv, .docx or .pdf. Users want it as an .xlsx spreadsheet too. Amounts should be real numbers, and each phase's difference and the column totals should be live formulas, so the sheet can be reworked and still agree with the printed comparison to the cent.

Today `estensioniConfronto` lists .csv, .docx and .pdf. `esportaConfronto` writes the CSV directly, sends .docx and .pdf through the document path, and rejects any other suffix, .xlsx included. The command-line test even uses "x.xlsx" as its example of an unsupported extension. So I need a new branch in `esportaConfronto` for "xlsx". It asks a spreadsheet builder, `foglioConfronto`, for the bytes and writes them with `scriviFileCompleto`, just as the CSV branch does. If the builder fails, it returns its error message and leaves the file untouched, which matches the documented contract. I keep the builder in its own unit rather than bending the `Documento` route, because a workbook has cells and formulas, not laid-out pages.

Several other places have to follow. The extension list gains ".xlsx". The header comment names the new format. The dialog in `FinestraConfronto` gets a spreadsheet filter. The CLI failure test switches to ".ods". A test should have LibreOffice recalculate the exported file. It should then check each row's code and its three amounts in cents, that the difference cell holds a formula equal to `differenza`, and that the total row uses SUM and matches `totali`.